The record store is switching its texts from wide characters to UTF-16, and its views change to match. The search that matches rows against records still expects wide-character views, so it no longer fits the store. The search must read the store's UTF-16 texts directly: substring, comparison, range and number matching all keep working, and it must stay as fast as it is now.

Today Contains, Compare and InRange take std::wstring_view, because LineView and FieldView used to hand out wide-character views. Now those views are std::u16string_view, so MatchRow gets UTF-16 text and these signatures no longer fit. I could convert each record's text back to wxString or wchar_t before matching, but that would copy on every record in the hot loop. Instead I change the three matchers to take std::u16string_view. I also add overloads of ExtractNumbers and Normalize that read char16_t input. Normalize still writes wchar_t output, so the folded text can be compared against the keys that are already normalised as wxString. The wchar_t versions stay for the key side.

The edge case is surrogates. Where wchar_t is 32-bit, a character outside the BMP is one unit, but in UTF-16 it is a pair. Normalize has to decode the pair and fold it as the single character it is, so the output matches what folding the wide form gives. The out buffer still needs room for 2 * length characters. For the case-sensitive path the search needs UTF-16 keys to compare against directly, so rows keep a UTF-16 copy of each key. A test should check that a key with a non-BMP character matches under both ignoreCase settings, and that numbers are extracted correctly when they sit next to a surrogate pair.